The viewer has only one look today: the light, classic window with the toolbar row on the picture's background. Users want a choice between that Classic look and a darker Modern look with overlays and a toolbar that fades, picked in Preferences and kept between sessions. Classic stays the default.

Right now the viewer window holds its parts as owned members: chrome, file and cull commands, grid, compare view; the notices it holds through a plain pointer. Nothing in it knows about looks. The new Appearance setting in AppConfig (0 Classic, 1 Modern) needs one place that reads it and restyles the window. I'd rather not scatter "if Modern" checks through ViewerChrome and the toolbar. So I'm giving the window a ViewerAppearance, forward-declared and held in a unique_ptr next to the other helpers, and exposing it through an appearance() accessor the same way grid() and compare() are exposed.

It is built in the constructor after the toolbar and notices exist, because it takes both. runCommand tells it when the user walks through pictures so it can fade the toolbar. A stored value it doesn't know should draw as Classic, matching how the preferences page shows it. Tests should check that Classic is unchanged, and that the key help carries the new show-toolbar command on both looks.